When a dropped file can't be parsed as a font, the result list shows only the parser's raw English message, for example "bad.ttf: refused: malformed font", even in the Arabic interface. Readers get a technical phrase they may not understand instead of being told plainly that the file isn't a valid font. Parser refusals should say "not a valid font" in the reader's language, with the technical reason kept in parentheses. Other refusals, such as a missing file, should keep showing their reason unchanged.

Today outcome_line builds the line from the isolated file name, the translated outcome word, and then, if reason is non-empty, ": " plus the isolated reason. The reason comes straight from whatever failed. For a parse failure in install_file, that is the parser's English error message. The line has no way to tell a parser refusal from a read failure, because both set Outcome::Refused with just a string. I don't want to pattern-match on the reason text in the UI to find parser errors, since that ties the window to the exact wording of the parser's messages.

So I'll add a not_a_font flag to FileOutcome, set only on the branch where parse_font fails. The failure from read_bounded keeps the plain path. When the flag is set, outcome_line appends the translated Text::NotAValidFont and then the isolated reason in parentheses. Otherwise it behaves as before. That needs a new translatable text with an Arabic string, ليس ملف خط صالحًا. The parenthesised reason stays wrapped in isolates so that English inside Arabic renders correctly.

In this test, the file helper gains a trailing not_a_font argument that defaults to false. The existing malformed-font case now passes true and expects the new wording in both languages. A new "gone.ttf" case with "No such file or directory" pins that non-parser refusals keep the raw reason. On the manage side, the install fault test should check that the flag is set exactly when the reason starts with "malformed font".